On the fire pages, word-wrapped captions sometimes break in the middle of a unit, so that "(lbs/ft3, kg/" sits on one line and "m3)" on the next. Captions should wrap only between words and never at a slash inside a unit, at the design size and on smaller screens.

Today every wrapped caption is built the same way: Caption(text) and then setWordWrap(true). This happens in AddRow, in the InputRows helper, in the column headings of the surface fuel table, for lblCBD, and in the local "wrapped" lambda in BuildCanopyFrame. Qt's word wrap treats a slash as a place where it may break the line, so when the window narrows a unit can split after "/". I want one helper, WrappedCaption, that all these sites call. Before the text goes into the label, it puts a word joiner (U+2060) on each side of every slash, so the line breaker can no longer break there. Blanks still allow breaks, which means the caption can still narrow with the frame. I prefer this to making each label wider or turning off wrapping, because wrapping is what lets the canopy frame shrink. I also expose KeepWordsWhole separately. The caller then passes in plain text, and the label holds the joined form.

Because the label text now carries invisible joiners, any test that compares a label's text has to compare it against KeepWordsWhole of the expected string. The lblCBD checks in the fire-only mode tests are two of these, and there may be others. A test should lay out each visible word-wrapped label on the fire pages with QTextLayout at the label's contents width. It should do this at 1280×800 and at 1024×720, and check that no shown line ends in "/".